Today the program links espeak-ng and SDL2/SDL_mixer directly. Because of that, it will not start at all on a machine where either library is missing. Speech and sound are optional extras, and a learner without them should still be able to use everything else. The outcome we want is that the program starts and runs normally whether or not these libraries are installed. Where speech cannot work, it should simply report that it is unavailable. Where sound cannot work, the device should fail to open with a warning. When the libraries are present, behaviour should not change.

The speech engine currently includes the espeak-ng header and calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_ListVoices directly. That puts a hard link dependency on the library. The audio output and speech playback code do the same with SDL and SDL_mixer. If a shared object is missing, the dynamic loader refuses to start the process, so optional features end up as mandatory install requirements. The fix is to reach these functions through runtime-loaded wrappers, EspeakLibrary::Get() and SdlAudioLibrary::Get(). Each returns a pointer that is null when the library cannot be loaded.

In this file the natural gate already exists. EngineSampleRate runs its initialiser lambda once and returns 0 when the engine cannot start. I add the null check at the start of that lambda, before taking EngineMutex, so a missing library is treated the same as a failed espeak Initialize. Everything else in the file is already guarded by a successful sample rate. Synthesise returns false first when EngineSampleRate is zero, and Voices is probably gated the same way, though I still need to confirm that path before relying on it. So rather than threading a null check through every call, I add a small Espeak() helper that dereferences Get(). Its comment records the invariant: it is only valid once EngineSampleRate has found the engine started. The AudioOutput code gets an analogous Sdl() helper for the paths that require an open device. Keeping the same call shape, with Espeak().SetParameter(...) and so on, makes the conversion mechanical and easy to review.

I keep using the espeak types and constants, such as espeak_VOICE, EE_OK, espeakRATE, AUDIO_OUTPUT_SYNCHRONOUS and POS_CHARACTER. The wrapper header will have to provide these declarations, since the direct speak_lib include goes away. Only the function symbols move to runtime resolution, not the types.

Prepare already warms up the voice list off the critical path. I also call SdlAudioLibrary::Get() there, so the cost of loading the SDL libraries is paid early and not on the first spoken word. Get() presumably caches its result, which makes this harmless when repeated; I should confirm that in the wrapper. The other files follow the same pattern. SpeechPlayback::Open and OpenDeviceLocked bail out with false when Get() is null, while CloseDevice and the mixer calls made after opening rely on the device being open. One visible behaviour change elsewhere is that the Mix_OpenAudio failure now reports through the SDL error getter instead of Mix_GetError. In SDL_mixer the two are probably the same function, but that needs checking.

Tests should pin down several things. With the libraries absent, SampleRate() returns 0, Synthesise returns false, Voices() is empty without crashing, and audio Open returns false. With them present, voice listing and synthesis produce the same output as before. EngineSampleRate must not touch Espeak() on the null path, and the once-only static should keep reporting 0 on later calls.